The request id a record writes into its message set is not the connection's own. The connection makes a request id at start-up and renews it on "interrupt", but each record keeps a private copy that stays empty until the host puts RequestId on that record. So the id the host sees on the connection and the id in the envelope can differ. After a renewal or a query, the two drift apart. Records on one connection should read and write a single request id, as they already do for QBXMLVersion. Where the connection keeps no id, records should behave as they do now.

At present CQBObject holds `m_requestId` and uses it directly everywhere. WriteHead decides whether the message set gets an id from it, and after a query it resets a non-empty one to "*". PostRequest and ResetRecord call `RenewRequestId` on it. CheckRequestStatus swaps it out so it can write a bare declaration. GetQueryRequest saves and restores it around the full request head. `SetRequestId` and `RequestId` also go straight to the member. None of this touches the connection's id, which is created and renewed on its own. That separation is the cause of the mismatch.

The version already solves the same problem. The seam exposes `SharedVersion`, which returns nullptr by default, and `Version()` returns the connection's string when there is one and otherwise the record's. I'll copy that pattern. I'll add a virtual on the seam that returns the connection's request id string, and forward it through the wrapping seam. I'll also add a const accessor on the record that returns a reference to either the shared string or `m_requestId`. That accessor needs `m_requestId` to be mutable, like `m_version`. The other route would be to push and pull the record's copy at each send. It would leave too many places to keep in sync: the query's "*" reset, the swap in CheckRequestStatus, the save and restore in GetQueryRequest, and the renewals. With a reference, each of those sites keeps its logic and only changes what it works on.

Every site that touches the id has to go through the accessor, including the setters and getters in the header and GetQueryRequest in the other source file. One consequence is intended: the "*" reset after a query and the temporary swap in CheckRequestStatus now act on the connection's id, so every record on the connection sees them. CheckRequestStatus must restore the id even when WriteHead fails, and the swap-back before the `if (r)` check already does that. PostRequest and ResetRecord now pass the connection's own string to `RenewRequestId` by reference. That probably works, but the connection's implementation still needs a look in case it reads the old value while it writes the new one. When there is no connection, or a seam returns nullptr, the record falls back to its own string, so it behaves as it does today.

Tests should pin down four things. First, putting RequestId on a record is visible on the connection, and the reverse. Second, a query writes no message set id, and the next send carries the renewed id. Third, CheckRequestStatus leaves the shared id as it found it. Fourth, a seam without a shared id keeps the per-record behaviour.